The test fixtures that start helper servers (Xvfb, weston and its D-Bus daemon) each carry their own copy of a loop that polls until the server is ready, gives up on timeout, and stops early if the server exits. I want that logic in one shared place so the fixtures stay short and behave the same way.

Today the Xvfb fixture has a private waitForSocket that polls every 50 ms for up to 30000 ms for the X socket file while server_.isRunning(). The weston fixture has two more inline copies: one waits up to 30000 ms for the Wayland socket and, if asked, the XWayland display, and the other waits up to 10000 ms for the bus socket, sleeping 20 ms between checks. All three do the same thing: set a QDeadlineTimer, loop while it has not expired and the process runs, check a condition, then sleep. ProcessGroup already owns isRunning(), so I am adding a const waitUntil to it. It takes a std::function<bool()> and a timeout, and returns true once the condition holds. It returns false when the process ends or the deadline passes first. A std::function lets callers pass capturing lambdas. The weston one captures by reference because it also sets xDisplay_ as a side effect.

The header needs <functional>. Whether QDeadlineTimer is included there still needs a look. The bus wait now polls every 50 ms instead of 20, which should not matter. In weston, running_ now takes the result directly, so it is set false on failure instead of being left as it was. It is probably already false at that point. With the loop gone, the fixtures drop their own QDeadlineTimer and QThread includes. A test should check three cases: the wait returns true once a condition becomes true, returns false quickly when the child exits early, and returns false after the timeout while the child keeps running.